The multiband compressor's per-sample loop costs more CPU than it needs to. For every band it takes a log10 to turn the envelope into decibels, even when the signal is quiet and the band is reducing nothing. It also does a dB-to-linear conversion every sample, even after the smoothed gain has settled on a steady value. I want that work skipped when it cannot change the result, with the audio output unchanged, so the plugin is lighter on the CPU.

Right now, for each sample in each active band, process() updates band.envelope and then computes envelopeDb with std::log10, clamped to -80. It passes envelopeDb minus thresholdDb through gainComputerDb, smooths the result into band.gainDb, and multiplies by decibelsToGainOrZero(band.gainDb). Below the lower edge of the soft knee, at thresholdDb - kneeDb/2, the gain computer probably returns 0 whatever the level is, so the log there is wasted. Once gainDb stops moving, the exponential is recomputed on the same input every sample.

I'll precompute a linear envelope bound per band in setBand, after thresholdDb and kneeDb are set: 0.999 times the linear value of that knee edge. That puts it about 0.009 dB below the edge, so float rounding in log10 can't make a skipped sample differ from one that was computed. When the envelope is below this bound, g is simply 0. I write the test as !(envelope < quietEnvelope), so a NaN envelope still takes the full path. The bound has to be rebuilt whenever threshold or knee change. I need to check that nothing except setBand writes those fields. The band struct gets quietEnvelope, appliedGainDb and appliedGain, with appliedGain starting at 1.

For the exponential I cache the last gainDb and its linear gain, and convert only when gainDb changes exactly. That is a bit-exact match, not a tolerance, so the output can't drift. CompressorBlock gets the same treatment, keyed on its own threshold. Tests should confirm the output matches the old path sample for sample: for signals hovering just around the knee edge, for silence, and across a setBand call that moves the threshold.